The source tree does not consistently follow the project's formatting style. Function braces, wrapped argument lists and long initializers are laid out differently from file to file. Bring all of it in line with the configured formatter so formatting checks stay quiet and real edits are not buried in whitespace noise.

In this test, the braced initializer for `cells` opens the `velm::phy::CGridCell(` call on the same line as the brace. Its five `common::CVector3` arguments then wrap in a way the formatter would not choose. The formatter's layout instead breaks after the opening brace and aligns the arguments under the constructor's parenthesis. Other files show the same kind of drift: function bodies open with the brace on its own line, declarations such as `IntersectSegment` and `IsPointInCone` wrap earlier than the column limit requires, and `ReadGridFile` does the reverse with its `emplace_back` arguments.

Rather than hand-tune single spots, I rerun the formatter over every affected file, so the result is whatever the configuration dictates and stays stable on later runs. Nothing semantic may move. In this test the same five vectors must stay in the same order, because swapping corners or the flow vector would quietly change the water cell. The check is that a second formatter pass reports no changes and the existing tests behave exactly as before.